Our shared test-support helpers still carry Spanish names, such as the temporary folder, the program runner and its result. The rest of the test code is moving to English identifiers. These helpers should be renamed to match so the suites read consistently, and every test that uses them must keep compiling and behaving the same.

This file's CLI export helpers wrap velmora-cli. A struct named Salida holds estado, out and err. Carpeta derives from CarpetaTemporal with the prefix "velmora-cli", and its Ejecutar calls EjecutarPrograma with VELMORA_CLI, the arguments and Path(). The support headers carpeta_temporal.h and ejecutar_programa.h are being renamed to temp_folder.h and run_program.h. Their names become TempFolder, ProgramRun and RunToCompletion. The includes here have to follow, and the wrappers should take English names too: CliOutput, CliFolder and Execute.

The rename is name-only. The folder prefix stays "velmora-cli". The fields estado, salida and errores on the run result keep their names, as other callers still read s.estado and s.errores. So the mapping into {estado, out, err} stays as it is. Every test that calls Salida, Carpeta or Ejecutar from this namespace probably needs updating, and I still need to find them. No new behaviour needs a test. The existing CLI and fault suites building and passing is the check.